The bare-loop baseline keeps its own hand-written copy of the PostgreSQL comments SQL. If the reader's query changes, the baseline quietly runs something different and the comparison stops being fair. The catalogue calls also look up the database system by name on the connection every time they fetch missing comments. I want one owner for that query, used everywhere.

Today `BareLoop` builds its comments statement from a literal that joins pg_description, pg_class, pg_namespace and pg_attribute. That literal is a duplicate of what the Postgres reader's `CommentsQuery()` probably returns. Separately, `OdbcCatalogueCalls::MissingComments` calls `FindDbmsReader(DbmsName(dbc_))` on each call to decide which query to run, if any. So the low-level calls layer depends on the DBMS readers, and it asks the driver for the system name that the caller already resolved. I will have the baseline build its string from the reader's query. I will also pass the query down rather than rediscover it.

I prefer handing the query in through the constructor over caching the looked-up reader inside the calls. `ReadOdbcCatalogue` already holds `reader`, and the native sources are created by their own `DbmsReader::Open`, so each can pass `CommentsQuery()`. When `reader` is null, or the system has no query, the argument stays null and `MissingComments` returns empty, as before. The default of null keeps other constructor calls compiling. I still need to check that `MariaDbSource` and `PostgresSource` accept the extra argument and forward it to their calls. In this file, the include of the reader header moves in, and the header include leaves the calls implementation. A test should pin that a null query yields no comments. It should also check that the baseline issues exactly the reader's query text.